A dry run is meant to change nothing on disk, but opening an install still removes save leftovers and settles a stopped pack step's journal. A dry run should leave every file as it is. If a pack step is left pending, the user should be told, so they know the next writing command will settle it.

Right now OpenGameFolder always calls RemoveLeftoversWhileFree and SettlePackStepWhileFree, whether or not it has taken the lock, whatever the caller intends. So a dry-run command that only opens the install can still roll a stopped pack step forward or back, and can delete a save's temporaries. That breaks the promise that a dry run changes nothing. I'll give OpenGameFolder a choice of what to do about a stopped step, defaulting to Settle so existing callers keep their behaviour. With Leave, it skips both settling calls and only checks PackStepStopped. It reports that result through a new field on OpenedInstall instead of printing anything, because printing is the command layer's job.

The friend declaration in GameDocument has to change along with the signature. OpenInstall passes Leave when request.dryRun is set, and prints a PackStepPending failure naming the journal path when a step was left. Because Settle skips the PackStepStopped check entirely, packStepLeft stays false on normal opens. The tests should pin down three things: a dry run leaves the journal and leftovers byte-identical and prints the pending message; a normal open still settles; and an install with no stopped step prints nothing.